The end-to-end suite has a tray test that starts an external tray program, `trayer`, and polls `xwininfo` for up to 15 seconds for Quillon's icon to dock. It depends on outside tools and long waits. Drop it so the suite relies only on Quillon's own behaviour.

Today `WithATrayTheIconDocksAndTheProgramStillStartsAndEndsCleanly` calls `m_display.startTray()` and then starts Quillon. It waits up to 15000 ms for the tray panel's window tree to contain the `"Quillon"` class pair, then checks that `trayRunning()` is still true and expects a clean SIGTERM exit. Whether it passes depends on `trayer` and `xwininfo` being installed and on how fast docking happens. Neither is Quillon's code, so a failure here says little about Quillon. The clean-shutdown part is already covered by the other tests, such as the refresh test and the endless-headers test.

I am removing the test outright rather than loosening its timeout or skipping it when `trayer` is missing. A skipped test would still carry the dependency and tell us nothing. The remaining tests stay as they are. `startTray`, `trayPanel` and `trayRunning` on the display fixture are probably left unused after this. I need to check that, and if nothing else calls them, delete them along with any `trayer` setup in the test environment.